The diagram tests also check how axisText rounds numbers, which is a number-formatting matter rather than diagram layout. As the test suite is tidied, each behaviour should be checked in one fitting place, so the diagram tests cover only the diagram.

Today the diagram test file checks bar rectangles at the edges of the scale and how colours draw. It also has AxisTextsAreRoundedLikePrintf, which holds axisText to printf-style rounding at two decimals. Its cases are 1234.5 giving "1234.50", 0.125 giving "0.12" (exactly half, rounded to even), 2.675 giving "2.67" (just below half in binary), and -3.999 giving "-4.00". None of that is about layout. This fits the wider tidy-up. Elsewhere, sample loading now goes through shared helpers, and tests for damaged files are being gathered into the robustness tests.

I drop that test from the diagram file and leave the scale and colour tests as they are. Before I do, I still need to check that the half-to-even and binary-just-below-half cases are pinned somewhere else, probably wherever number formatting is tested. Those two cases are the ones that catch a formatter that rounds by hand. I also need to look at whether any include in this file was there only for axisText.